Framing an IBM location is slower than it should be. The codec already holds a location's cells packed as bits, but framing only accepts one byte per cell. So every location has to be unpacked first, and then mark search and byte extraction walk it one cell at a time. I want framing to work directly on the packed cells and do the work a word at a time. The marks, bytes, unframed tails and counts it reports must stay exactly as they are today, and callers that pass one byte per cell must keep working.

Today `find_marks` takes a span of cells, one per byte. It shifts each cell's low bit into a 16-bit window and, once `kMarkCells` cells are in, compares the window against `kMfmMark`, or against the three FM marks. A match records the start position. `frame_byte` then reads the odd cells of a 16-cell run through a raw pointer into the same span. Both cost a step per cell, and the whole design assumes the unpacked layout. Meanwhile the codec has the cells as a `PackedCellBits`, so it has to expand them just to frame them. That is the waste I want gone.

I will add a second `frame_ibm_location` that takes the packed form and does the real work. The span overload stays, but it only packs with `pack_cell_bits` and forwards, so both entry points share one body and cannot drift. `out.cells` then comes from `cell_bits.cells`. Each byte in the framing loop comes from `cell_bits.window16(k)`, which gives the 16 cells at `k` with the oldest in the top bit.

For the mark search, I could keep the sliding window and just read bits out of words. That would still cost a step per cell. Instead, for each 64-bit word I build 16 copies: the word itself and 15 shifted ones, each borrowing its low bits from the next word, or from zero past the end. I AND each copy, or its complement, according to the matching pattern bit. What survives has bit (63 − s) set exactly where the window starting at 64·word + s equals the pattern. FM ORs the three pattern results, which is fine because no two patterns can match at one position. I then read the set bits out highest first with `__builtin_clzll`. That keeps the list ascending and free of duplicates, as the existing comment promises.

Bounds need care. The last legal start is `cells − kMarkCells`. I only visit words up to `last_start / 64`, and I stop pulling bits from a word once a start exceeds `last_start`. Without that stop, the zeros past the end could complete a pattern that ends in zeros. Fewer than `kMarkCells` cells gives no marks, as the old loop did. Whether `pack_cell_bits` keeps only the low bit of each element, as the old code's `& 1` did, still needs a look.

`frame_byte` changes to take the window. With the oldest cell in bit 15, the odd cells sit at bits 14, 12, …, 0, so the mask is 0x5555. Three shift-and-mask steps then squeeze those eight bits into a byte, keeping their order. Framing only asks for windows with k + 16 ≤ limit ≤ cells, so every window it reads lies inside the packed data. The header comment on the new overload should say that this is how the codec frames.

Tests should check that the span and packed paths give identical results on varied inputs. They should cover marks starting in the last 15 positions of a word, so the window straddles two words. They should cover a mark that ends exactly on the final cell, a cell count that is not a multiple of 64, a trailing run of zeros that would nearly complete a pattern, inputs shorter than 16 cells, and all three FM marks in one track. `frame_byte` should be checked against the old per-cell extraction on known windows.